When qev's standard output cannot be written, the help and version paths still exit with their normal status and print no error. Only a finished fit reports the failed write. Help and version output that is lost, for example on a full device, should be reported as an error just as a lost report is.

Today main checks stdout only after report(downhills()). It flushes, tests ferror, and if either fails calls fail("standard output", strerror(errno)), which returns status_error. The -h/--help branch does fputs(help_text) and the --version branch does puts. Both return status_usage straight away, so if the write fails, nobody hears about it. The cause is that the flush-and-check sits on just one exit path. I'll move it into a small helper that takes the intended status and returns either that status or the failure from fail. The fit path, help and version then all end through the helper, so there is one check and not three copies that can drift apart.

The CLI test that writes to /dev/full currently covers only the fit. I'll turn it into a loop over the data file and --help, with SCOPED_TRACE so a failure names its argument. Each run must produce exactly "qev: standard output: No space left on device\n" and status 2. --version takes the same path and could be added to the loop later.